Reading a field through an object in a path is slower than it needs to be. Each step already finds the field's slot, but the object's path action then looks the same field up a second time. Console key handling reads such paths on every key, so the repeated look-ups show up in the per-key cost. Path results and errors must stay exactly as they are now.

Today, when the current value is an object and the path element is a word, the code binds the selector in the object's context with context_bind_word_hinted, using the cached path slot as the hint, and stores the found slot back. It then falls through to the general step, which runs the object's path action and searches for the field again. Since I already hold the slot, I can read the value with context_values_at, move parent, current and previous along, and continue the loop. This gives the same result as the action without the second search. I keep it inside the existing object-and-word branch instead of adding a separate fast path, so that every other type still goes through its action.

Some cases must still reach the action. The last field of a set-path has to be assigned there, and an unset field has to raise the error there. On a get-path, a field holding a function other than an op makes the fast path return false, probably so that the caller's full evaluation can apply it. Tests should check nested object reads, the error on an unset field, an assignment to the last field of a set-path, and a function field, which must still be called.